A card whose name is made only of short words, such as "Get Out", needs to be trusted when its title is read correctly. That holds when the read carries a stray prefix or sits beside junk text. A misread like "Got Oat", or a title naming another card, must still demote it. Otherwise such cards are either never auto-confirmed or confirmed on bad reads.

The trust check in attribution resolution compares the read title lines against the candidate's name. The existing cases cover longer names like "Lightning Bolt" and "Goblin Guide": they pin down that junk beside a title naming another card is no agreement and demotes the candidate. A name built from short words is the awkward case. A fuzzy whole-string match probably lets "Got Oat" pass for "Get Out", since the edit distance is tiny relative to the length. Meanwhile a leading ". " or a neighbouring junk line could throw the match off. So I want a short-word name to be judged by its words, and by nothing looser. The same rule should hold in the recognizer, for both the turned title and the title bar.

The test table in TrustDependsOnTheTitle gains a "Get Out" candidate under NEO/12 with four cases. ". Get Out" is trusted. A junk line beside "Get Out" is still trusted. "Got Oat" demotes. "Goblin Guide" demotes. The recognizer tests get a parallel candidate at number 0124 and parallel cases. Their autoConfirm check then has to accept any "@1" expectation instead of only "bolt@1". Their lookup-count check has to build its key from the collector number actually read.